The gauge test that checks the header status line reporting unpaired dropped frames only compares text. There is no visual record of how that header looks once the loss notice appears. Could the test capture a screenshot of the header in that case, so the layout can be reviewed?

Today the test runs updateRateLine while acquiring and checks whether headerStatusLabel contains "未配对丢弃 %1 帧", depending on lossExpected. It then turns acquisition off and checks the idle text. Nothing shows whether the longer string fits next to the other header widgets. I'll save a screenshot only in the lossExpected branch, because that is the only case where the extra text appears. I'll grab it right after the acquiring check, while the loss notice is still present and before acquiring is set to false. I'll take the label's parentWidget rather than the label alone, so the surrounding header row is in the image. The widget gets resized to 1480×900 first, so the capture is a realistic width and not whatever default size the widget has.

The saveScreenshot helper probably comes from support/DialogTestUtil.h, so this file needs to include that header. I should confirm the helper's signature (widget plus name) and where it writes its files. The existing QCOMPARE assertions stay the same. The screenshot is for review only and does not add a new check.